Fitting TournamentMCMC with a short warm-up is slower than it needs to be. It always starts an OpenMP team for the warm-up chains, even when the chains are cheap. When the machine's other cores are busy, a descheduled team thread can stall the whole fit. Small warm-ups should run serially on the calling thread and give the same results.

Today parallel_for_each_chain always opens an OpenMP parallel region and hands out chains with a dynamic schedule. For a tiny warm-up, starting the team and the team threads' spin-wait after the region cost more than the chains. Under load, a team thread that is not running holds the fit back. The simplest fix keeps the function and its error and cancellation behaviour as they are. I give it a flag that becomes an `if` clause on the parallel pragma, so the same loop runs on a team of one. A separate serial code path would repeat the exception-slot and polling logic. In fit I estimate the warm-up work as n_chains_ × (max(n_warmup_, 0) + 1) × eval_work. The team runs only when there is more than one chain and that work reaches a threshold of about 2e7, roughly 2 ms on one core. Where the chains run does not change their results.

The header comment and a default argument of true keep other callers unchanged. A test should check the serial path while omp_set_num_threads(2) is set. With the flag false, each of 9 chains must run exactly once. Every body must run on the caller's thread and see omp_get_num_threads() equal to 1. The test saves the thread count before setting it and restores it afterwards.